Game code has no way to ask the player a question in a message box. Today a box can be shown centred by kind or at a pixel position, but it cannot offer chosen buttons that each report a result, and a box closed without a choice reports no defined answer. Scripts and menus need a centred question with up to four answers, and a fixed result when the box is dismissed. Separately, the objective window's spacing and its handling of the objective and hint texts should be defined in one place.

TsGameMessageBox currently overrides only Open and relies on TsGuiMessageBox for everything else. ShowMessageBox centres a box of a given kind, and ShowMessageBoxAt places a kind 3 box at a pixel position. Neither can attach buttons, and a caller has no defined result to check when the box closes without an answer. I am not sure what Open does today with the two TsGuiArg values, so I will check before I rely on it. The rule I want is explicit: the stack arguments are never read as a button list. Buttons come only through a dedicated setter.

I will give the box its own storage: a fixed array of TsGuiMessageButton sized kMaxButtons plus a count. SetButtons copies the button structs, but only the pointers to their texts, so callers must pass texts that outlive the box. String literals or text from GameText will do. ShowQuestion caps the count at four and centres the box. I also want a placement hook, PlaceAt, that stores the coordinates and a flag and applies them once Open runs. ShowMessageBoxAt can then probably share that path instead of positioning the box some other way. kCancelled is 2 and is the result left when the box closes without an answer. I should check that no button result in use also equals 2, or a caller could not tell a click from a dismissal.

For TsObjectiveWindow I will gather the margin values into named constants, move the text handling into SetText (the hint cut at kMaxHint), and do the heights in Measure. That way Open and any later text change lay out the same way. Tests should cover these cases: a count above four is clamped; closing the box unanswered yields kCancelled; each button returns its own result; a placed box opens at the given corner; and a hint longer than kMaxHint is truncated.